One of the ball-drawing tests pins the lit shading to hand-computed numbers from the current brightness formula, down to exact pixel thresholds and strictly grey output. That blocks any rework of the lighting. Drop this over-specified check so the shading can change freely.

The LightBrightensTowardItAndStaysGrey test draws a radius-40 ball of 0x808080 with light {10, 10, 10}. It then asserts three things about the low byte. At (84, 84) it must exceed 0x80 + 60. At (44, 44) it must sit between 0x80 - 25 and 0x80. Every non-background pixel must also have equal red, green and blue. Its comment works the numbers out by hand (+68 * 10 / 9 = 75, -12 * 10 / 9 = -13), so it checks the exact arithmetic of today's drawBall lighting rather than any property a caller relies on. Once the shading math or its channel handling changes, the test fails even when the picture is still reasonable.

I could retune the thresholds to the new formula, but that only ties the test to the next set of constants. Removing it is cleaner. The unlit disc, clipping and full-scale diagnostic tests stay as they are. I still need to check whether DiagnosticOnlyWhenTheLastBrightnessPassesFullScale depends on the same brightness arithmetic. Any later lighting test should probably assert only something qualitative, such as the lit side being brighter than the far side.